Replaying a capture with a very small speed factor, or with a hostile capture whose timestamps span a huge range, can scale the per-packet offsets or the loop gap beyond what a 64-bit signed integer holds. The conversion then gives undefined or garbage results. Oversized values should clamp to the largest representable offset so replay timing stays well-defined.

ReplayOffsets divides each datagram's time delta from the first datagram by speed and converts the result with std::llround. LoopGapNs falls back to llround(1e9 / speed) when there is no positive mean gap. When speed is tiny, or a crafted capture has timestamps far apart, the scaled double can be larger than int64 can hold. llround's result is unspecified in that case, and it may raise a domain error. So the offsets can come out negative or wrapped, and that breaks the pacing logic.

Clamping the input ahead of time is awkward because the overflow happens only after the division. So I round in double with std::round and pass the result through a saturating converter, Engine::SaturateToInt64 from numeric.h. I expect it to clamp out-of-range values, and probably NaN, to the int64 limits. I still need to check how it handles NaN. Tests should feed a large time span with a very small speed and assert that the offsets equal INT64_MAX rather than wrapping, and that LoopGapNs with a tiny speed saturates too.